"Сохранить данные…" only writes plain CSV. Users want to choose, in the save dialog, between an Excel workbook with the day's charts, CSV that opens correctly in their spreadsheet's regional format, and the plain CSV that programs read. Today they must convert by hand.

Today the form sets DataSaveDialog.Filter to a single "CSV (*.csv)" and the menu entry calls SaveSamples, which only knows that one format. I am replacing it with SaveDayData. It reads the dialog's FilterIndex and picks among a workbook (index 1), CSV for spreadsheets (2) and CSV for programs (3). It takes the two charts, so the workbook's charts can repeat their axis titles, and m_format for the regional CSV. I keep one dialog with several filters rather than three menu entries, so the menu stays the same. The cancel, whole-file replacement and EFileSaveError rules carry over.

The existing tests have to set FilterIndex. Without it they no longer say which format they expect. The round-trip test of doubles uses index 3, because only the programs' CSV promises to read back exactly. The extension test sets index 2 inside Ask, as a user would. The save-failure test now runs all three types, and each must leave the old file untouched.